Statement files saved as UTF-16, which some banks and spreadsheet exports produce with or without a byte-order mark, are read today as UTF-8 or Windows-1252. The QIF and OFX readers then see a NUL between every character and cannot make sense of the file. Stray NUL characters in other files also reach the parsers. Such files should read correctly, and stray NULs should be dropped.

Beyond that, the caller learns nothing about what a reader skipped in a damaged file, so it should get short, capped notes about it. Both readers should also read amounts and word errors about unreadable values the same way.

Today DecodeStatementText makes one choice. It decodes the bytes as UTF-8, without the byte-order mark, when IsValidUtf8 accepts them, and as Windows-1252 otherwise. A UTF-16 file is mostly ASCII with zero bytes interleaved. That is probably valid UTF-8, since NUL is a legal byte, so it comes out as text full of NUL characters. A big-endian file with a FE FF mark is not valid UTF-8, so it falls to Windows-1252, which keeps the NULs as well. Either way the readers split lines full of NULs and recognise no tags or headers. Beyond decoding, each reader includes AmountHelper and reads amounts on its own, and neither has a channel for saying what it went on without.

I will detect UTF-16 before the existing UTF-8/Windows-1252 choice. The first test is a byte-order mark, FF FE or FE FF. Without one, I sample up to the first 128 code units and call it little- or big-endian when at least three of four are ASCII written in that order. An OFX or QIF file opens with tags or a header, so that holds for real files, and 8-bit text never has a zero at every other byte. Relying on the mark alone would miss files written without one, and the machine's locale is deliberately left out of the decision. After decoding I remove any NUL that remains, whatever the encoding.

There are several edge cases. A last odd byte is dropped. A surrogate without its partner becomes U+FFFD. Fewer than two sample units never counts as UTF-16 without a mark. For the note on the first NUL, its line has to be counted the way SplitLines breaks lines: CR LF, LF, or a lone CR each count once.

The notes need a small class, TReadNotes, that takes a possibly null vector of sentences. Each reader gives every fault a kind number, and kind 0 is reserved for decoding. A damaged file may repeat one fault on every record, so the class keeps five per kind, remembers where the last kept sentence stands, and lets Finish add one sentence counting the rest. DecodeStatementText gains an optional notes parameter. TQIFRun and TOFXRun take a TReadNotes& and define their own kinds. UnreadableValue gives both readers one sentence for a value that will not read, quoting only its start because a damaged value can run for megabytes. ReadFileAmount reads amounts strictly and rejects text that is no amount, values with more than one sign such as "--5" or "-(5)", and anything past TFormatLimits::MaxAmount, leaving value at 0. The callers that build the readers probably need to pass a vector through, and that still needs a look.

Tests should cover UTF-16 LE and BE files with and without a mark. They should also cover an odd trailing byte, a lone surrogate, and NULs in a UTF-8 file with the right line named. UTF-8 and Windows-1252 files must decode as before. For the notes, the per-kind cap and the closing count matter, along with a null output. For amounts, the double-sign and out-of-range cases should be pinned.